A person typing a command at the real terminal should be able to fix mistakes the normal way. One Backspace (0x08) or Delete (0x7F) should remove a whole multi-byte accented letter or a whole arrow-key escape sequence, not just one byte of it. A TAB should count as ordinary text, so "read<TAB>ZORVA BANK3" runs. Today such corrected lines may be rejected as junk instead of running.

The program's existing tests already cover noise and a person typing slowly on the real terminal path, judged line by line. What they don't cover is a person correcting a line. If Backspace or Delete removes a single byte, half of a UTF-8 letter like "\xC3\xA9" or the start of an arrow key's "\x1B[A" is left in the line. Input handling would probably then throw that line out as noise. I want one erase key to take back the whole character or sequence, and TAB to be kept as text. The line handling probably needs a look for this, but the test pins the behaviour down from outside.

I'll add a test that starts the program and sends each key separately, 50 ms apart, as a person would. The cases are an accented letter, then 0x08, then "5", which should show BANK5. Then an up-arrow followed by 0x7F, which should still read BANK7. Then a TAB used as the separator, which should show BANK3. Each case waits for its expected text in the output. The test ends with "quit" and an exit code of 1, the same pattern as the neighbouring test.